The JSON lines from the backup command come out with their keys in alphabetical order, not in the order the fields are written. So the "type" field is not first, and the summary reads bytes, failed, files. Scripts and people reading the stream want "type" first and the rest in a natural, predictable order, as search output should be.

Today Status and Summary build a nlohmann::json object from an initializer list and dump it. nlohmann::json stores objects in a sorted map, so the written order is thrown away. The output starts with "bytes" or "file" rather than "type", and the summary becomes bytes, failed, files, mibPerSecond, seconds, type. The fix is to use nlohmann::ordered_json, which keeps insertion order. Sorting keys by hand or building the strings myself would be fragile. I keep the error_handler_t::replace argument in Status, now spelled through ordered_json, so invalid UTF-8 in file names is still replaced. The "bytes" key set after construction on success will then come last, after "ok".

The search command's JSON output needs the same treatment, and it should gain a leading "type":"match" so every line in both streams names its kind. The round-trip test currently matches the alphabetical summary prefix. It should instead pin the new order, type, files, failed, bytes, so a return to sorted output fails the test. The existing check for "type":"status" still holds.